Document's Unsettled record, which says what re-reading a page's markup would change in its tree, is part of Document's public interface. It is an internal detail, so other code should not be able to name or depend on it. Behaviour should not change.

Unsettled is public today only because the tree walk that fills it, survey, and its entry point, unsettledIn, are free functions in the implementation file's anonymous namespace, and both name Document::Unsettled. Moving the struct under private alone would break them. I could befriend them, but befriending functions in an anonymous namespace is awkward. Making them private static members of Document is simpler and keeps the walk beside the data it fills.

Class members declared in the header shouldn't carry survey's default arguments, so I'm dropping them and having unsettledIn pass four explicit falses. collectElements stays a free helper, so the anonymous namespace now closes right after it. Selection and TextRange are friends, so they can still reach Unsettled. Anything else that names Document::Unsettled would stop compiling, and I still need to check for such uses. A test should show that survey still flags the same cases as before, such as a link inside a link and a FORM inside a FORM.